When a correction to a buy record is accepted but the stock's figures then overflow, the program shows the "半角数字でお願いします" message and still keeps the new value. The stored record and the grid show a change whose totals could not be computed, so the data is left half-changed. A change that cannot be applied should leave the data and the grid exactly as they were, still show the message, and add nothing to the undo history. The window should also be unable to reach the data before the data file has been read.

Today StockMain takes a Portfolio and builds its Session on it directly. Commands write into the stock and then recompute its figures. The window's run_command wraps each command and records an undo step named from a step string and a PortfolioImage taken beforehand. If the recomputation throws after the record has been written, nothing puts the record back. The current test states this outright: buys[1].shares becomes 1000 and the grid cell reads "1,000" even though the message was shown.

I could roll back inside run_command using the image it already takes. But then the guarantee would live in the window, and anything that changes a Portfolio without going through the window would not have it. I would rather give the data one owner, a Document that holds the Portfolio, the undo history and the recovery file. Every change then goes through one of its operations, and each operation either validates, stores, recomputes and records one step, or changes nothing and raises. The window no longer needs step names or its own history. Session works on the Document, and the window gets the Document through attach() after the data has been loaded, so its constructor takes only the Platform.

In the tests, the fixture can no longer write through the session's stock once Session sits on a Document, so it builds the two buys on a fresh Portfolio and hands it to the Document. The window test does the same: it fills the data, wraps it in a Document, builds StockMain with only the platform, sets up the grid, attaches and shows the records. The edge case needs care. The first record holds 2147483000 shares, which leaves 647 below the int32 limit. The second record holds 10, which fits, but 1000 does not. The correction therefore fails in the total, after the single field itself would have been accepted.

The test should pin down four things: exactly one message with that text, document.selected().buys[1].shares still 10, the grid cell at row 2, column 3 still "10", and can_undo() false, so that a failed change leaves no step behind. The test name and the comment above it should describe the new behaviour rather than the partial store.